The ODBC engine only switches to SQLite's SQL dialect when the TAVIX_ODBC_TESTE_SQLITE environment variable is set to "1". So a program connected through the SQLite ODBC driver without that variable sends SQL Server batches the server cannot run. The engine should recognise that kind of server on its own, from what the driver reports when the connection opens, and the engine's own tests should still be able to switch the dialect on. Several database-engine files also each carry their own copy of the same uppercase and trim routines. Those should be one shared, ASCII-only pair.

At the moment `gServidorDeTesteSQLite` is set once, during static initialisation, from `getenv("TAVIX_ODBC_TESTE_SQLITE")`. Everything that depends on it is decided by the environment before any connection exists. That includes `fLoteParaServidorDeTeste`, which strips `SET LANGUAGE`, `SET NOCOUNT ON`, `SET TRANSACTION ISOLATION` and `SET IDENTITY_INSERT` and rewrites types SQLite cannot read. A program pointed at a DSN backed by the SQLite ODBC driver gets the SQL Server dialect unless whoever launched it remembered the variable. The server itself says what it is, so the right moment to decide is when the connection opens.

In `pAbrir`, right after reading `SQL_IDENTIFIER_QUOTE_CHAR`, I'll ask `SQLGetInfo` for `SQL_DBMS_NAME` and set the flag when the name contains "SQLite". The buffer will be a small zero-initialised `SQLCHAR` array, and it can reuse the existing `tam`. The driver truncates and terminates a long name, and the zeroed buffer covers a failed call, so building a `std::string` from it is fine. The match is case-sensitive and is a substring search, which copes with version suffixes in the name. The global starts as `false` and the environment lookup goes away. The comment over it will say it is set either by the driver name or by the motor tests. Those tests probably already have a way to set it directly, but I still need to check that they no longer rely on the environment variable. Any test script that exports it should be cleaned up.

I'm keeping the detection inside `pAbrir` rather than inventing a new connection-string keyword. The DBMS name is authoritative and needs no user action. A keyword would just move the same burden from the environment to the DSN. Note that this code path only ever sets the flag to true. I should check whether connecting to a real SQL Server after an SQLite one in the same process is a scenario anyone relies on, and whether the tests reset the flag between cases.

The second part is housekeeping. This file, `MotorJet`, `MotorJetCatalogo` and the type-parsing file each define their own `fMaiusculo` (or `fMaiusculoAscii`) and `fAparado` in anonymous namespaces. The copies differ slightly: most call `std::toupper`, one is strictly ASCII. I'll add `fMaiusculasAscii` and `fAparado` taking `string_view` to `comum/Texto.h`, next to `UCase`/`LCase`, and include that header everywhere. Every caller compares SQL keywords, type names, connection keys, index names or hex hashes, so ASCII-only uppercasing is what they want. It leaves UTF-8 bytes of accented identifiers untouched instead of depending on the C locale. `fAparado` keeps the same " \t\r\n" set and returns an empty string when everything is whitespace. `fTrocar` stays local, since it has no duplicates.

Because the local copies lived in anonymous namespaces, dropping them all together avoids ambiguity with the new namespace-level functions. Any file I miss would still build, but it would keep a private copy. So I'll search for remaining `fMaiusculo` definitions, and the `<cctype>` includes may become unnecessary.

For tests, I want a connection through the SQLite ODBC driver, with no environment variable, to produce the rewritten batch: the `SET` lines dropped and the types adapted. I also want a check that the flag is not enabled for other servers. For the helpers: `fMaiusculasAscii` uppercases a–z only and returns non-ASCII bytes unchanged, and `fAparado` trims both ends and returns an empty string for all-whitespace input.